When an export cannot create the workbook file where the user chose, the error message says Excel failed to start and asks whether Office is installed. No spreadsheet program is involved, so the message misleads. It should say that the file cannot be written and point to the real causes: the folder is missing or not writable, or another program has the file open.

Today the header holds the exchange texts. The one used when a workbook cannot be created is excelStartFailedMessage(), which returns "启动Excel失败:请确定本机是否安装Office系列软件！". Its comment says the old wording was kept on purpose because users and the help pages know it. That reason no longer holds: the file is written directly, and the real problem is the target path. I am replacing the function with cannotWriteFileMessage(), which returns "文件无法写入:请确定所选文件夹存在并且可以写入，文件没有被其他程序打开！". I am also rewriting the comment to say why the message is about the file. exportSystemErrorMessage() stays as it is.

Because the function is renamed, every caller of the old name has to move, probably at least SaveOutcome::message(). A grep will confirm. The ExportStaff doc comment should point to the new function instead of quoting the old text. The SheetBuilderSave CannotCreate test and the StaffExport unwritable-path test must expect the exact new string. The help pages that quote the old wording still need a look.